The damaged-stylesheet publishing test says the same thing twice. Its header comment and an inline comment both explain that the older page with the same number is removed, and the text planted in that page is longer than it needs to be. I want the test to read more tightly, keeping exactly what it checks. This is part of a wider effort to make these tests leaner and easier to scan.

Today damagedStylesheetStillPublishesTheStatusFile does the following. It writes a truncated cvman.xsl and plants a cvman1.html in the site folder. It clears listFtpMessages and runs five ticks. It then checks five things: the entries list the failure, the entries include " BuildXML: Updating local file 1", cvman1.xml still ends up holding "</corvisent>", cvman1.html no longer exists and index.html no longer links it, and the "(Latest)" line is unchanged. The header comment already lists the page removal among the outcomes, and an inline comment just before the two removal assertions restates it. That is redundant.

My plan is to shorten the header so it names only the listed failure, the published status file and the "(Latest)" rule, and to drop the inline comment. The two assertions on cvman1.html already say plainly that the page is gone and unlinked. I am not merging or weakening them. The planted page's content plays no part in the test; only its existence before the ticks matters. So I can trim that string freely, as long as writeWholeFile still succeeds and the file is there when the engine runs. Every assertion stays as it is, so the test keeps pinning the same behaviour, and no other code in this file needs to change.